The helper `is_alnum` works but is hard to read. Its long character set is wrapped onto a continuation line, and nothing says what the check is for. It should read cleanly and say what it matches, with its behaviour unchanged, so the next reader can follow name parsing.

Right now `is_alnum` returns true when the string has exactly `size` characters and every one of them is a digit or an ASCII letter in either case. The whole set is an inline literal inside a `find_first_not_of` call, and the return statement runs over two lines. Next to it, `is_hex` fits on one line, so `is_alnum` is the awkward one. It also has no comment saying why letters of both cases count. As I understand it, the reason is that it matches the six characters mkdtemp puts in place of its X's.

I'll give the character set a name as a local `constexpr std::string_view`, so the return reads like `is_hex`. I'll also add a one-line comment tying the helper to mkdtemp. The set and the size comparison stay exactly as they are, so callers see no change. A test only has to confirm that existing name parsing still accepts mixed-case six-character suffixes and rejects strings of the wrong length or with punctuation.